DynamicLibrary::Load maps a non-bare library path to a host path through a process-wide mapping, so callers cannot choose how the paths they pass are mapped. Loading should follow the same explicit, per-caller path mapping that other path-taking parts of the code are moving to. That keeps behaviour consistent and makes it testable without global state.

Today Load calls Unload and leaves a bare name untouched. Any other path goes through the free ToHostPath, and when that fails Load reports "cannot load <path>: <reason>" and returns false. That free function is the one hidden global in an otherwise self-contained class. ProcessOptions, InFlightRecord::Open, CFileString and the mail and status settings are all being given a HostFiles to say how their paths are mapped, so DynamicLibrary should take one too. I make it the first parameter of Load instead of a default argument. That way every call site has to say which mapping it means, and the trailing defaults for error and keepMapped stay where they are.

The header needs platform/FileSystem.h. The implementation calls files.ToHostPath, and bare names still bypass mapping. Callers must be updated. The curl loader and LoadCodecEngine pass a default HostFiles{}, because their paths are host paths already. The tests pass HostFiles() and should still pin down two things: libc.so.6 loads and strlen resolves, and a missing or broken library fails with an error that mentions the path.